When a Tiled map is imported and a gid is not written as a plain whole decimal number, the refusal does not say what is wrong with it. Examples are a hexadecimal "0x1", a fraction "1.5" or "1.5" in JSON, an exponent "1e3", a negative -1, or a text "0x1" in a JSON data array. The user gets a message that does not fit what they wrote. Each such gid should be refused at its cell, with the cell's column and row, and named as what it is. The refusal tests for both the TMX and the JSON form should hold these messages.

The TMX CSV reader in takeGids reads a run of digits and stops at the first character that is not a digit. For "0x1" it takes a 0 and then stumbles on the "x". For "1.5" it takes the 1 and then meets a point where it wants a comma. So the refusal probably talks about a comma or an empty cell rather than the gid. The tile-element path goes through the generic integer helper, whose message probably only says the value is no integer. In JSON the reader presumably has no wording that names a fraction or a negative gid.

The fix is one check on the gid's text, gidTextProblem, shared by the CSV cells and the gid attribute. In a CSV cell the gid's text runs to a comma or a blank, and in the attribute the surrounding blanks are trimmed. The check names a sign, a negative, a fraction, an exponent or non-decimal digits. gidOf then turns plain digits into a value, capped so that takeGid still refuses anything past 256. JSON values are already numbers, so that path needs its own wording for a fraction and a negative. A text in a JSON data array is refused before any cell is reached, as "expected a gid, a whole number from 0, found the text". The usage text and the header comment of readTiledMapBytes also need the new refusal.

This file's refusal tables turn a good sample map into a bad one and match the message. For TMX I add rows for hexadecimal, fraction and exponent. The exponent row has a leading blank, " 1e3", which pins that blanks are skipped and that the message quotes "1e3" alone. The fraction row rewrites the second cell, so it pins cell 1 and column 1. For JSON I add a fraction and a negative at data[5], each with the cell prefix, and a text "0x1", which has no cell prefix.